The check_vek integration tests against the AsyncSSH server and the hostile servers no longer match what the plugin reports. check_vek now behaves more like check_ssh: the OK line lists the negotiated algorithms, an unresolvable host is UNKNOWN with "Invalid hostname/address", and exec stage thresholds need a command. The tests are also flaky on busy machines, where check_vek's own -t limit sometimes ends the probe before the probe's own timeout fires. The tests should expect the new wording and states, and treat "the probe was killed" as an equally valid timeout result.

Right now these tests expect the old plugin output. The default handshake-only case against AsyncSSH expects just the server identification and the elapsed time. Unresolvable names are expected to give exit code 2 with "name resolution failed". Every timeout case accepts only the probe's own timeout message, such as "SSH handshake timed out" or "Name resolution did not finish within 1000 ms". The stage-threshold table also has an "exec did not run" case, which passes --stage-critical exec=... without -C and expects OK.

Several of these expectations are now stale because of plugin changes made alongside. The OK line now carries "(kex …, host key …, cipher …, MAC …)" after the identification. I match each field loosely with [^,]+ and [^)]+, because the chosen algorithms depend on the AsyncSSH version and I only care that all four are reported. Name resolution failure now maps to UNKNOWN, exit 3, with "Invalid hostname/address", as check_ssh reports it. The getaddrinfo detail and the perfdata part of that regex stay as they are. The option parser now refuses --stage-critical exec=... without a command, so the "exec did not run" case would fail at parsing. I drop it. The "exec ran" case, which passes -C, still covers that stage.

The flakiness has a separate cause. check_vek enforces -t on the probe itself. With -t 1, a loaded machine can start the probe late enough that check_vek's deadline comes first, and the result is then "timeout (no result within -t 1 s; the probe was killed)". That is the same kind of outcome as the probe timing out by itself: the same state and the same meaning. So I accept it as an alternative rather than widening the time limits, which would only make a rarer race. I keep the killed text in one shared alternation fragment that starts with "|" and append it to the connect, handshake and name-resolution timeout expectations. The handshake-timeout text appears twice, for the silent server with the default state and with --timeout-state 0, so I build it once. The slow-authentication case in BudgetsThatRanOutTakeTheTimeoutState already has a grouped alternation, so there I add the killed wording inside the group instead of appending the fragment.

One edge case matters. When check_vek kills the probe during name resolution, it probably has no dns measurement to report. That is why the namespace timeout regex makes the 'dns' perfdata optional while 'time' stays required. I also wrap the message alternatives in a group so that the "|" of the fragment does not split the whole regex. In the hostile-server cases the fragment is appended to a complete message that RunCases embeds, so I should check how RunCases assembles its pattern. If the case text is not grouped there, a top-level "|" would let either side match too loosely. I expect it is grouped, but I will confirm.

Other things also change with this: the sshd tests lose their RemoteVersion case because -r now means an exact version, and the verdict unit tests move to the documented state table. Those are covered in their own files. Here I also reformat the hostile-server RunCases block to fit the longer expressions.

The tests should establish the following. Handshake-only OK reports all four algorithm classes. An unresolvable name gives exit 3 and "Invalid hostname/address". Each timeout path gives the configured timeout state, whichever side ended the probe, including WARNING and OK via --timeout-state. The non-timeout failures, refused connection and non-SSH peer, stay CRITICAL with their specific messages.